The start-up tests are hard to read and largely restate the production layout logic. The first test walks every cell through the same role, tag and value-position helpers that the game uses, so a wrong layout would pass unnoticed. The end-of-program test lists a dozen handler calls by hand. I want these tests to state the expected opening board as readable, literal expectations: captions, which cells take clicks, coloured cells, corner/target pairing and tags. They should not be derived from the code under test, and they should be shorter and share their helpers with the other test files.

Today `OnlyFreeNumbersAndOperatorsTakeClicksAndTheCornersHoldThePuzzle` loops over all cells. It uses `RoleOf`, `TagOf`, `ValuePositionOf` and `CornerValuePositions` to decide what each cell should hold. Expected tags come straight from `TagOf`, and expected captions from the same position tables the form uses. That makes the test an echo of the implementation. A mistake in the layout tables would show up identically on both sides. It also needs `board/Layout.h` directly, and so does the random-play test.

My plan is to express the board as strings of 49 characters, one per cell 1..49, which a reader can check by eye. The shared helper header already has `Board`. I generalise it into a `CellMap` that takes any per-cell rule, and keep `Board` as the caption rule. I add `EmptyBoard`, which builds a board of dots with the equals cells and four corner characters, and `Givens`, which takes the last character of each stored corner solution value. The layout include moves into that header so the test files can drop it. With these, captions become `Board(f) == EmptyBoard(Givens(f))`. The enabled cells and the green/black backgrounds become literal maps, using `Rgb(0, 128, 0)` and `Rgb(0, 0, 0)` instead of the `QBColor` names. Cell 0, the template, falls outside 1..49, so it drops out naturally instead of needing the old `i > 0` guard.

Tags are the subtle part. Rather than call `TagOf`, I compute them from row and column. A number cell gets a four-digit code naming the first cell of its two-row band and its column. A row operator gets "X" plus its row's first cell and 00. A column operator gets "X00" plus its column. Anything else gets an empty tag. I zero-pad with `snprintf` into a small buffer, so the file needs `<cstdio>`. This still leans on `RoleOf` to classify cells, which I accept, because the role map itself is pinned by the literal enabled and colour maps. For each of the four corners I check the pairing with its hidden target cell via `TargetCellOfCorner`: same caption, white corner text, green target, target hidden and disabled, and `NPict[j + 1]` hidden.

Some old assertions go. These are the exact colour constants, the face/text colours of plain cells, the enabled state of `StartSolx`/`ShowSolx`/`PrintX`, `Frame1` visibility, the `OpPairs` string, `PairCount` and the empty message list at start-up. `Solveit.Enabled` joins the integer vector instead. I should check that the operator pairs and menu enabling are still covered somewhere before dropping them. If not, they are probably worth keeping.

In the exit test I replace the hand-written handler sequence with a loop over member-function pointers. The two calls that take arguments, `ClickCell` and `Form_Unload`, stay outside the loop. The direct `GridDisp_MouseClick` call and the `cancel == 0` check made right after the first exit both go. I fold the four service counters into one sum, and stream `viaMenu` instead of using `SCOPED_TRACE`. I also drop `HelpAboutAndDragDropReachTheServices`. Help, About and drag-drop behaviour before exit needs a look to confirm it is still exercised elsewhere, since the print tests cover only the print path.

The refactored tests should pin down the full opening caption board, the enabled map, the green/black map, the corner-to-target mirroring, every tag, the solution holding and the start-up state. After exit, they should show that no handler changes the snapshot or reaches any service.